A few source lines run past the project's line-length limit. One is the issuer-name call in the test certificate helper; others are in a JSON signer builder, a report closing-line helper and a hash comparison. The formatter check flags them. They should be rewrapped to fit without any change in behaviour.

In MakeCertificate, the X509_set_issuer_name call puts the whole ternary on one line. The ternary picks the issuer's subject name when an issuer is given and the certificate's own subject name otherwise. That line is longer than the configured column limit. I will break it after the first argument and align the conditional under the opening parenthesis, which is the layout the formatter itself produces. I considered pulling the ternary into a local variable, but that adds a name and changes more than the wrapping needs. The call's meaning stays exactly the same, so self-signed and issuer-signed certificates come out as before.

The same problem shows up in other places, and each gets the formatter's wrapping. The first is the Signer JSON initializer. The second is the single-line if in ClosingLine, which becomes a braced block. The third is the matches expression in CompareWithSignedHash. No new tests are needed. The existing certificate and report tests should pass unchanged, and a formatter check should come back clean.